The simulated spreadsheet can only select one cell, a whole row or a whole column. The program, though, needs to write and read blocks of cells at once, as a real spreadsheet allows. The simulation should support rectangular areas, including their A1 addresses. It should also be able to act like a server that gives no type information, or that refuses multi-cell ranges. That lets tests show the program still works against such servers.

Right now SheetRange has the kinds Cell, Row and Column. The "selected" test for painting is a switch in the host window code. rangeAddress formats only "B7", "5:5" and "E:E", and nothing parses an address back. To let the program move a block of values in one round trip, I add an Area kind with lastRow and lastCol. These stay 0 for the other kinds, so defaulted equality still holds for them. I put a contains(r, c) member on the struct so the painting code and the sheet share one rule, and the host's switch becomes a call to it. cellsBetween builds the range from two corners and gives back a plain Cell when the corners match. That keeps a one-cell area equal to the Cell it really is. Corners given in either order probably need normalising. parseAddress accepts "B7" and "$B$2:D9", absolute markers included, and returns nullopt for anything else. rangeAddress gains the "B2:D9" form.

For the fallbacks, the Spreadsheet gets a typeInfo switch and a multiCellRanges budget, where a negative value means no limit. The host sets them through SimTypeInfo and SimMultiCellRanges. The sheet's range code still needs to decrement the budget and refuse once it hits zero. Values go through the new two-dimensional VariantTable. Tests should cover the write operation ending with the selection on the last cell, the address round trips, and behaviour once multi-cell ranges are refused.